When a JPEG picture is turned into a PNG glyph with ConvertToPNG, the result comes out entirely black instead of showing the picture. Any control that takes a JPEG glyph therefore shows a black block. A JPEG should convert to a PNG of the same size that shows its own colours, fully opaque, since JPEG has no transparency. This matters because users assign JPEG images as glyphs and expect to see them. A regression test should guard the behaviour.

ConvertToPNG already copies a PNG source unchanged, as the existing APngIsCopied test checks. Other graphic kinds probably take a general branch that starts from the Part's blank bitmap and expects the graphic to fill in colour and alpha. A JPEG does not do that, so every pixel stays black. The fix belongs in the conversion code, which I still need to read closely. The JPEG should be drawn into a true-colour surface, and every pixel should get full alpha, because the format carries no transparency.

I prefer drawing the JPEG opaque over reusing a transparent-colour rule, such as keying on a corner pixel. That rule could punch holes in a photo wherever a colour happens to match. I also need to check that a bitmap source keeps its current path, so this case has to be told apart from a bitmap.

The test builds a 24-bit TBitmap of 16 by 12. The left half is filled with RGB(200, 40, 40) and the right half with RGB(40, 200, 90). It assigns the bitmap to a TJPEGImage and calls JPEGNeeded, so the source really holds compressed data. It asserts that the width and height are kept. JPEG is lossy and smears colour across the seam at column 8, so the test samples only columns 1, 5, 10 and 14 on every row. Each channel may differ by up to 12 from the colour put in. Every sampled pixel must also have PixelAlpha 255. The test needs the JPEG header and cstdlib for std::abs.